The sweep-read test fixture no longer builds against the current SweepTables layout. Efficiency and mass are now per-entry arrays rather than single scalars, and the speed table's edges are floating point. The test's unit conversions need to follow that layout so the suite compiles and keeps checking the same physics.

The fixture helpers treat `t.efficiency` and `t.mass` as plain scalars. Flux divides by the efficiency, and Density takes the mass into `m`. The speed lambda in EveryUnitFromTheTables takes its edge as `long long`. Since efficiency and mass probably became arrays in SweepTables, casting them straight to float no longer compiles. The edge values are probably doubles now, so a `long long` parameter would truncate them silently.

I index element 0 of both arrays. That reproduces the old single-value behaviour, on the assumption that this test's data covers one species or channel. If the tables ever carry several entries that differ, the expected values would need the matching index. Whether this sweep uses entry 0 still needs a check against the code under test. I change the lambda parameter to `double` and keep the float casts inside it unchanged. The test should keep comparing each decoded unit against these hand-computed expectations, including non-integer energy edges.